The study service that our client tests talk to cannot fake a response that breaks off partway. We need to plan an answer that goes out with its full length in the head but only its first N bytes of body. After those bytes the connection either closes or stays open and silent until the client gives up. That lets us test how the client handles truncated downloads and stalled reads.

Separately, a held request whose client has already hung up blocks the service's worker until someone releases it. A test that ends a call early should not leave the service stuck.

Right now `handleLogged` takes the planned fault and can delay, hold (either waiting before computing the answer or, with answerOnArrival, computing it and waiting to send), or answer with a planned status. The reply always goes out whole through `respond`. There is no way to make the client see a short body. `m_holds.pass(*fault->hold)` also waits only for a release or a stop. If the client times out and closes its socket, the worker thread stays parked there, and the tests can suffer for it.

For the hold problem, I want `pass` to accept a predicate it can poll. Before waiting, I look up the connection's socket with `connectionSocket(remote_addr, remote_port, local_port)`, and only when there is a hold, since the lookup is wasted otherwise. The predicate is then `peerClosed(socket)`, guarded by `socket >= 0` so that a failed lookup never reads as "gone". The same lambda serves both hold branches. The hold set's `pass` signature has to grow to take it, and that still needs doing in its own file. On the control side, clearing faults should also release every hold, so `DELETE fault` leaves no one waiting.

For the cut, `Fault` gains `cutAt` and `stall`, parsed from "cut_at" and "stall". A negative or non-integer cut is refused, and a stall without a cut is refused. The "changes nothing" check must now also count a cut as doing something. In the handler, a cut takes precedence over the plain status branch but comes after the hold-on-arrival branch. It uses the planned reply if there is a status, otherwise `realAnswer()`. I add `respondCut`. It copies the status and headers, then uses `set_content_provider` with a declared length of `max(body size, cutAt + 1)`. That way the head always promises at least one byte more than ever arrives, even when cutAt is at or beyond the real body. On the first call the provider writes `min(cutAt, size)` bytes. A cut of 0 writes nothing. After that it either loops on `pause(50ms)` until the peer closes or the service stops, or it doesn't wait at all. Either way it then shuts down the matching connection and returns false. Returning false by itself would let httplib close, but an explicit shutdown of exactly that peer and port makes the close deterministic. I capture the address and ports by value because the provider outlives the handler's frame.

I rejected writing raw bytes on the socket myself. The content provider keeps httplib's own head and keep-alive handling, and only the body falls short.

Tests should pin several things down. A cut shorter than the body delivers exactly those bytes and then an error on the client. A cut with stall stays open until the client's timeout. A cut past the body length still counts as short. `stall` without `cut_at` gets a 422. Finally, a held request whose client aborts frees the worker, so later requests are still served.